When I switch to a different Whisper model that is already downloaded, the app still says "Preparing to download …" and shows download progress texts, even though nothing is downloaded. While the switch runs, dictation is also reported as not ready, although the old model keeps working until the new one has loaded. The UI also cannot tell which model is being brought in, or whether it is being fetched or only read from disk. I want truthful loading messages, dictation to stay usable during a switch, and the UI to know which model is loading and whether it is being downloaded.

Right now every load goes through setPreparingStatus(variant), which always sets "Preparing to download <name>...". After that, stepProgress walks through "Downloading model files..." and "Download in progress..." as the simulated progress rises, whether or not the file is already on disk. The service also does not record which variant a running load is for. So the view model cannot say what is loading, and it treats any load as making dictation not ready. That is wrong, because the current pipeline is only replaced after the new one succeeds.

I'll add hasModelFile(variant) to say whether a load reads from disk. At load start I work out once whether the load fetches, store that on the Load struct, and pass it to setPreparingStatus. A disk load then reads "Loading <name>..." and, in stepProgress, "Loading model into memory..." or "Preparing model...". I compute it once at the start rather than checking the disk on every tick. Otherwise a fetch would switch to loading wording partway through, once its file appears. A m_loadingModel optional, with a setter that emits changed, is exposed as the loadingModel property. It is set when the load begins and cleared both in finishLoad and in cancelModelLoad. The finishLoad clear runs only for the current sequence, so a stale load's finish cannot clear the newer load's model. isFetchingModel combines the two checks, so it turns false once the file exists.

Elsewhere, the view model's isReady drops its loading condition. startModelLoad now skips only when the running load is for the selected model, so choosing another model mid-load restarts the load. modelLoadStarted now receives the variant. Tests should pin down several things. The status text for a downloaded model versus a missing one. That loadingModel is cleared after success, failure and cancel. That a superseded load does not clear a newer one's model. And that a change of selection during a load is not skipped.